Every overlay panel's test suite repeats the same checks by hand. Each one lays the panel out at 600 and at 900 pixels and compares every child's bounds. Each one also pokes at the close button: it should be invisible, titled "Close", have a half-grey ring at rest and a full-grey ring under the pointer, and take the overlay off its parent when clicked. The copies are already drifting apart between the EULA and support panels. I want those shared expectations stated once in the test helpers so every overlay is held to the same bar. I also want a brightness test for heading-light ink.

Right now the test helper header offers colour checks, a bright-ink predicate, inkBounds and the layout/paint and button-finding helpers. Each panel test builds its own layout checks on top of these. The EULA test calls layOutAndPaint at 600, compares the editor and the "X" button, then repeats at 900, with a comment about 13.5 pixels rounding to the even 14. The support test does the same for three buttons. Close-button behaviour is scattered too, and it is partly tangled into a per-panel "invisible and stacked" test. So the thing every overlay has in common is never checked the same way twice.

For layout I want a helper that takes the panel and a table. Each row holds a child pointer and its expected rectangles at 600 and at 900. The helper loops over both widths, lays out once per width and compares every child. I considered a table per width, but one row per child, listing both sizes, reads better at the call site and keeps the pair together. Failure messages need to carry the child's name and the width, because a table-driven loop otherwise hides which row failed. It is a template over the panel type, since the overlays share no base class that I want to depend on.

The close-button helper asserts the button exists, has zero alpha, is visible and is titled "Close". At 1200 pixels the circle sits at (1080, 42, 48, 48) and the ring is three pixels thick. So pixel (1079, 66) should be grey over the background at alpha 0x80 at rest and full grey when the state is buttonOver. Pixel (1076, 66) and the inside point (1104, 45) must stay background. I reset the state to buttonNormal right after painting so later checks don't inherit the hover. The cross's bright-ink bounds should centre near (1104, 66), with two pixels of slack in x and three in y. The click check puts the panel in a local parent and calls buttonClicked. The parent should end up with no children, the panel should have no parent, and the panel should keep its own child count, so the panel is detached but not torn down. A second click on the already-detached panel must change nothing.

The header needs tuple for the table type. I'm adding isLightInk with a brightness threshold above 0.8 so heading checks can tell white from grey. The EULA and support tests then shrink to calls into these helpers. Their local accessors stop falling back to a null pointer or a dummy button and instead use ADD_FAILURE and a throw, which lets the table take addresses directly. The other overlay tests probably want the same treatment and still need a look.